The test that feeds `update` hostile server answers is flaky on slow or loaded machines. Every case runs with a 300 ms timeout, so cases meant to fail for another reason can hit the deadline first and report "no complete answer within 300 ms" instead of their own cause. Each case should reliably end with the cause it is written to produce.

Right now every case in HostileAnswersAddNothingAndEndWithTheirCause runs `update` with `--timeout-ms 300`. The oversized-answer, endless-header and redirect cases are meant to end on their own limits, such as "answer larger than 64 KiB" or "answer headers larger than 16 KiB". But sending that much data through a RawServer can take longer than 300 ms on a busy runner. When that happens the deadline fires first, the message check fails, and the test flakes. Only the two trickle cases, "a byte at a time" and "headers a byte at a time", are meant to hit the deadline.

My plan is to pick the timeout per case. If the expected message starts with "no complete answer", the case keeps 300 ms, since that message names 300 ms. Every other case gets 30000 ms, which leaves plenty of time for its real cause to win. I key this off the message prefix rather than adding a field to each case.

I also lower the trickle case's Content-Length from 100000 to 1000. One byte every 50 ms still cannot finish within 300 ms, and the smaller number keeps that case from overlapping the "answer larger than 64 KiB" limit. The test should still check exit code 2, zero appended, and the exact cause for each case.